Text written to the database in code page 1252 should have exactly one question mark for each character the code page cannot hold, counted as the person sees it. An emoji or a stray half surrogate should not turn into a different number of marks. We also need a byte count that matches what gets written, so a field-length check agrees with what is stored.

Today `toCp1252` writes a question mark for what it cannot hold, and a lone surrogate comes out as a single "?". What it does with a full surrogate pair still needs a look. Working per UTF-16 unit, it would probably give two marks for one emoji. That would make stored text longer than the person expects and throw off any length check. I want a text variant, `toCp1252Text`, that walks code points, so that a valid pair becomes one "?". A lone high or low surrogate also becomes one "?". Everything the code page holds maps to its byte: ç, ã and € (0x80).

Beside it I want `cp1252Length`, which gives the byte count without building the bytes, for checking against a column width. It must agree with the encoder, so I have it count the same way rather than keep separate rules. The test pins a mixed string, two adjacent pairs, a lone high and a lone low surrogate at each end, and Latin text. For each case it checks both the bytes and the length.